The fault-injection tests for joins copy a seed folder onto disk for every call index and run bndjoin as a tool over the real directory. That is slow, and an interrupted run can leave real files behind. These tests should run a program in-process over an in-memory file system and inspect what it leaves there, as they already do on disk.

Today the test-support header declares only run_tool, which takes an executable, a name, args and a cwd. When the program is linked in and no option needs a process, run_tool goes through a private run_in_process. That function builds the argv, captures the streams, and calls the program with platform::system_files(). The function-pointer type Main is private to the source file. snapshot reads only a real directory. So a test that holds a MemFs has no way to run bndjoin over it or to list what is in it. I want a public run_over(fs, program, name, args) that does only the argv-and-capture part over any FileSystem. I'll give it a shared ProgramMain type so the source file can drop Main and have run_in_process call run_over with the system files.

run_over does not change the cwd, so the names in args reach the file system exactly as given. Callers pass full in-memory paths like work + "/DATA.BND". I also add snapshot(const MemFs&, dir) so the checks for leftover ".$$$" names work over memory. This needs mem_fs.hpp and platform.hpp included in the header. A test should check that status, out and err from run_over match what run_tool reports for the same join.